Saving a scene whose node tree runs deep does not scale. Every level is indented one tab deeper than its parent, so the file grows with the square of the depth: a chain as deep as the loader accepts writes around a hundred megabytes instead of a few kilobytes a node. The whole text is also built in memory first. And such a file cannot be loaded back, because the reader's nesting limit is below what that tree produces.

Save_File should write text whose size grows with the node count, without holding the whole document in memory. A tree of the deepest allowed depth should load back unchanged. A failed save should leave the old file as it was, with nothing left beside it. Read-only files and folders must not be overwritten.

Today Save_File builds a complete KS_Json document. Save_Node recurses through the children, adding each node's block under its parent's "Child List". Save_File then asks for the whole string with GetJSONString_Branch and hands it to a KS_FileWriterManager writer, which calls Create, WriteString and MakeBackup. The document writer indents each member with as many tabs as its depth. Each tree level nests two document levels, its block inside the parent's "Child List", so a long chain writes tabs by the square of its length. The whole branch tree and the whole string also sit in memory at once.

My plan is to stream node blocks myself but keep the document writer's layout: TAB indentation, CRLF, and ",\r\n" between members. That way ordinary scenes come out byte for byte the same, and the SaveLoadSaveIsByteIdentical test should keep passing. Indentation is capped at 32 tabs. Deeper levels reuse that indent, so the size becomes linear in the node count. I considered adding a cap inside KS_Json's writer instead, but that would change every document it writes. I also don't want the full tree in memory. So for each node I build a small throwaway KS_Json holding only its own block, let Save_Node_Block fill it, and write the members through KS_Json::WriteMember, which I split out of WriteNamed so both paths share the value formatting. The text is cut where "Child List" opens. The head goes out, then the children recursively, then the tail. Text is gathered and flushed to the file in 64 KB chunks. I drop the head string, the child list and the name map before recursing, so a deep chain does not hold every level's text at once.

Same-named siblings need care. The old code wrote a later sibling into the branch found by name, so the document merged them: later values win and the children are combined. To keep that behaviour, I group children by model name in first-appearance order. I run Save_Node_Block for every member of a group into one document, so the KS_Json merge still applies, and I collect all their children. The "same name merged" report stays. The old skips also stay: m_NoSave children, children without a model, sub-scenes (Is_SubScene), and a List Board's items. A List Board still gets its "Child List" branch, written as an empty block. m_ChildCount is still set for every node saved.

For the file itself, the text goes to a temporary file beside the target, and the target is replaced only once the whole text has been written. If anything fails, the destructor discards the temporary file. A folder or read-only file at the target is refused before anything is opened; the comment notes that Wine would otherwise replace a read-only file. A failed save now logs "### Save_File : not written". Save_Node is no longer used, so its header declaration goes, and any other callers still need a look. WriteMember has to be declared public in KS_Json.

Loading is the other half. Each tree level costs two nesting levels, so Load_File sets the reader's depth limit to 2 * (kMaxDepth + 1) plus KS_Json::kMaxDepth. That lets a full-depth tree read back, with the usual room for nesting inside blocks. I still need to check that SetDepthLimit exists on KS_Json or add it.

The tests should build a chain kMaxDepth long under a loaded scene, give the deepest node a colour unit, and save over its own file. They should check that the file stays under about 6000 bytes a node, that the tree reads back identical, and that the deepest node keeps its colour ID. A hand-made chain nested a bit deeper than that should load only down to kMaxDepth and log the "Deeper than" message. One nested past the new limit should be refused with the "Nesting deeper than" message. A read-only target should keep its old contents and leave no stray file in the folder.